Two things go wrong today when a host hands the plugin state or runs it in very small blocks.

First, the "has this instance been heard for a second yet" check drifts. Each block's time is rounded on its own, so at high sample rates with tiny blocks the total can miss by many frames over a session. It should count exactly, and still treat time heard at one rate and then another as heard.

Second, A/B work done since the last restore is ignored when the host hands the same state again. That state should load over the A/B work, with an undo step, as it does over any other edit.

Right now countFramesPlayed turns each block into nanoseconds at the prepared rate and rounds it with llround before adding it to nanosecondsPlayed. hasBeenHeard then compares that sum against kHeardNanoseconds, one second. The stated reason was that rounding per block keeps the sum within a frame over hours. That holds for ordinary block sizes but not at the extreme. A one-frame block at 384 kHz is 2604.17 ns, so every such block is rounded, and the error grows with the block count, not with time. The fix is to round nothing per block: the audio thread adds whole frames to an integer counter, and the conversion to time happens rarely, at a known rate.

The natural place for that conversion is prepareToPlay, because that is the only point where the rate changes. Before the new rate is stored, I convert the frames counted so far into seconds at the old preparedSampleRate and add them to a running seconds total. hasBeenHeard then becomes that total plus the current frames divided by the current rate, compared against one second. This keeps what the old comment promised: time heard at one rate and then another still adds up.

One trap: the audio thread may still be finishing a block while prepare runs. So the frame counter must not be reset to zero. I take out exactly the frames I converted with fetch_sub, and the audio side uses fetch_add instead of a load-and-store, so a concurrent add is never lost. The counter then has to be lock-free, which a static_assert in the header can guarantee. Only the preparing thread writes the seconds total, so a relaxed load and store is enough there. Frames that land between the subtraction and the new rate being stored are probably read at the new rate. That is a few frames at most and does not accumulate.

The second problem is in holdsAlready. It decides that a state handed again changes nothing if it matches the block of the last restore, or if the XML written now is equivalent to what is given. The saved state holds only what plays, not the other A/B state or which one is active. So a user can pull A and B apart, edit the one not playing, or switch, and a re-handed state still looks already held and is skipped. I want that A/B work to count as work. I capture it in a small comparable value: whether A and B are linked, whether B is active, and, when they are apart, the values and extras of the state not playing. currentABWork builds that from the ParamManager. rememberRestore stores it alongside the state it left. holdsAlready then returns false first whenever the current A/B work differs from the stored one. When there has been no restore yet, I compare against a default value (linked, A active), so A/B work since the instance was made counts too. Once holdsAlready returns false, the state loads over the A/B work with its undo step.

Beyond this file, the header needs the new atomics, the seconds constant, the A/B work type with an equality operator covering all four fields, and the extra field in the last-restore record. It is probably also worth checking that nothing else still reads nanosecondsPlayed.

Tests should pin down several things. Feeding one-frame blocks at 384 kHz reaches "heard" at exactly the frame count for one second, and not before. Time played at one rate, followed by a prepare at another rate, still sums to one second. A prepare that races a block keeps that block's frames. On the A/B side, splitting A and B, or editing the state not playing, or switching after a restore and then having the host hand the same state makes it load with an undo step. Handing it again with no A/B work in between stays a no-op.